Network statistics cannot tell which Art-Net sender is feeding a universe or whether its packets arrive out of order. The ArtDmx decoder drops the sequence byte, and the ArtPollReply decoder drops the node's short name. Both are needed to count per-sender packets and sequence errors and to label senders by name.

Right now decodeDmx fills in portAddress, values and count and discards byte 12 of the header, which is the ArtDmx sequence number. decodePollReply keeps only the node's IP address and the Port-Addresses of its output ports. The node's statistics code needs both fields. It passes each packet's sequence under the Art-Net rule, where 0 means the sender does not number its packets. It also calls nodeName with the reply's address and a byte string. So I'll store data[12] into a new sequence field on Dmx. On PollReply I'll add a shortName.

The short name sits at kOffShortName. It is zero-terminated only if it is shorter than the field, so I'll bound the length with qstrnlen at kNodeNameLength + 1 and not trust strlen. The test should pin down wraparound (255 to 1), a jump, 0 switching numbering off, and a late packet. It should also check that the name "Desk 1" reaches the sender and that our own broadcast reply does not.